The external-pages tests carry a private one-line helper whose only job is to left-click a widget with QTest. It hides nothing and adds a name a reader has to look up, while the rest of the suite calls QTest directly. We are trimming the test code across the project so each test reads plainly and says what it does where it does it. The wanted outcome: these tests click buttons and views the same standard way the other tests do, with no private click shorthand left in the fixture, and with unchanged behaviour and assertions.

The fixture ExternalPagesTest has a static member Click(QWidget*) that just forwards to QTest::mouseClick with Qt::LeftButton. It sits next to helpers that do real work. The text helper finds a QLabel by name and returns a placeholder string when the label is missing. Pick finds a list row by exact text and selects it the way a click does. Next to those, Click is pure indirection. Its callers are the reset and applyTemplate buttons on the Incoming CM page, the view widget clicked in the GRI and ordered sub-workflow tests to open a modal, and the connect and disconnect buttons in the connections test.

The need here is readability, not a bug. This is part of a wider tidy-up of the test code. Elsewhere, paired EXPECT_EQs are being folded into a single tuple or pair comparison, and a fixture that held its view in a unique_ptr now holds it by value. The common goal is to shrink test code until what is tested is obvious on the line. A wrapper that only renames a standard QTest call works against that.

I could keep Click and just use it more consistently, or widen it to take a button argument. But the standard call is already short and well known, and it states the button explicitly. Writing QTest::mouseClick(widget, Qt::LeftButton) at each site costs a few characters and leaves nothing to look up. Pick stays, because it wraps a lookup plus a selection and its name says something the raw calls would not.

Edge cases are few. Click took a QWidget*, and the callers pass a QPushButton* from findChild, the returns of ConnectButton() and DisconnectButton(), or a local called view. All of these should convert just as they did through the helper, though I will look at view's declared type to be sure it is a widget pointer. If findChild returns null, the inlined call behaves as the wrapped one did, since the pointer reaches QTest::mouseClick either way. The modal hooks such as sheettest::OnNextModal are registered before the click in the same order as now, so the dialog handling in the template, leaf and request cases is unaffected.

Nothing outside this file should depend on Click. It is a protected static of this fixture, so a compile will confirm that no other test reaches it. All of its uses are in this file and every one gets replaced, so the member can be deleted outright.

No new test is needed. The existing assertions are what must keep passing unchanged: NeededFields counting 2 and then 0 around the template, the "Published Item Properties" title, the "Basics|Master Organization|Sub Organization" tabs, the joined "Date <=> DeliveryDate" row, and "Customer (1 of 1)" after disconnect. If these still hold, the clicks land exactly as before.